Several form-building files each carry their own private helper that creates a push button, sets its object name and places it in twips. These copies are identical in behaviour but drift in signature. Button creation should come from one shared UI routine so every form builds buttons the same way.

Today the search form, two ledger files and the menu each define a file-local button(parent, name, text, l, t, w, h). Each one news a QPushButton with the caption, sets the object name and calls setGeometryTwips. The only real difference is the name parameter. Most take const char * and convert with QString::fromLatin1, and the menu takes QString. A fifth file's helper defaults width and height to 1200 and 480. I am adding one function next to setGeometryTwips in the twips unit. It takes a QString name, because that is the wider type.

Call sites that pass string literals as const char * will still convert to QString implicitly, unless the build disables that conversion. I should check this. That is why the callers can bind `const auto button = ui::placedButton` and leave their call sites untouched. The file with defaults keeps its wrapper, because a function pointer cannot carry default arguments. The header only needs forward declarations of QPushButton and QString. A test should check that the object name, caption, parent and twips geometry come out the same as the old helpers gave.